brenlo-info reads each input in two different ways. Files are read in blocks and then opened again for the diagnosis or export. Streams keep only part of what they read, tally the rest, and can refuse a second reading. The reopened file may not match what was summed, seeks stop at 2 GiB on 32-bit Windows, and the tallied stream bytes prove nothing. I want every input, file or stream, read once and whole, and later readings to give exactly those bytes. There should be a clear size limit, and when an input is too large or cannot be held, it should say why.

Today `input_file::open` opens the file and reads only its first block, so that a missing or unreadable input is known before anything is printed. After that, `read` hands out bytes block by block. A stream must be told `keep(true)` ahead of time to keep what it reads, and then only up to `keep_at_most`. Past that point, bytes are only counted as `dropped_not_erased`, with the offset of the first one. If a stream would hold more than `max_held_bytes`, `held_too_much` is set and `again()` fails. For a file, `again()` opens the path a second time. Several reads of one chip are voted on in blocks, side by side, through `read_voted`, with `ties_` covering the last block.

The trouble is that the two kinds of input follow different rules, and callers have to know which kind they hold. `info_run` switches keeping on for lanes and exports and runs an `image_keeper` for a streamed image. The lane diagnosis sets aside tallied bytes as proving nothing, and `image_at` reopens the files with `fopen` and `fseek`, capped at `LONG_MAX`. A file that changes between the two readings gives a diagnosis of bytes that were never summed.

Raising the keep limits, or making the reopening more robust, would leave both paths and all their bookkeeping in place. Instead I will read every input whole on open: a regular file at its size, a stream to its end, and a stream under `limit_to` only up to its limit, so that `--chip` still stops an endless stream one byte past the chips. The bytes sit in a shared, immutable `contents`. `again()` gives a new reader over the same shared bytes, unsummed. A new `bytes()` accessor lets callers index the bytes directly. Memory is bounded by `input_limit`, 256 MiB, which is sixteen times the device's 16 MiB address space and still fits on a 32-bit build. An input past that limit, or one whose memory cannot be allocated, fails, and `reason()` gives the limit's words instead of an errno, through a `past_limit_` flag.

Voting moves to open as well. All the reads are taken in full and `vote()` fills the shared `bytes`, `ties` and `unstable` arrays. `ties()` then points into the ties at `last_read_at_`, so it still describes the last `read`. `count_unstable_in_bins` no longer needs to be called before reading, because the unstable map is complete once the input is open. I need to be careful with reads of unequal length, with an even number of reads where bits tie, and with an empty input. `reach_` now starts at 0 and is the real size once the input is open.

The callers change too. `keep`, `keep_at_most`, `image_once`, `kept_` and the keep step at the end of the checks go away. `read_image_lanes` takes the input itself. `measure` and `cause_behind` no longer look at dropped tallies, although a lane from a stream is still named no cause behind the image. `image_at` reads from the bytes that `image_reader` already holds and merges lanes by parity, and it returns false past the end of a lane. The `too_large_to_hold` path in `diagnose` probably needs a look to see whether it still fires.

Tests should pin down the following:
- A stream and a file with the same bytes give identical sums, lane findings and exports.
- `again()` returns the same bytes without touching the disk.
- A stream under `--chip` stops at the chip limit plus one.
- An input larger than `input_limit` fails with its limit message.
- Ties and unstable bins for an even number of reads come out as they do today.